When another process appends to the shared history file, the input history currently reloads as a whole. List views then see every item removed and re-added, and the items of entries that did not change are replaced with new objects. Selections, scroll positions and row widgets are lost on every foreign write. The wanted outcome is that a reload caused by someone else's append is reported as the few insertions and removals it actually consists of. Entries that remain should keep the same item objects, moved to their new places. A full reload should happen only when nothing smaller will do.

Today the file store implements only the plain reader/writer interface. Change notices went through a "storage-changed" signal that the IO interface's default_init registers, and that signal is now being retired in favour of an optional live interface. The history therefore learns about foreign changes only in the coarse way and rereads everything with read_entries. The store already tracks a mark of how far it has parsed and can resume from there. The other side needs a narrow, cheap path: parse only the bytes that were appended, and tell the history, for each parsed line, whether it was already an entry. That lets the history work out which rows move and which are new.

In this file I declare that the file type also implements VONTLE_TYPE_INPUT_HISTORY_LIVE_IO, with an empty init, because the interface only marks the capability. I also expose input_history_file_read_appended, which hands the store's max_entries back through *max and delegates to read_appended. It returns false whenever the store has no path, so a path-less store falls back to the full read. read_appended does the real checking. It must refuse when the last read was not whole, when the count the history holds differs from what was read, or when lines are pending. write_pending and set_max_entries clear read_whole so a stale state can never be patched incrementally. If the file is unchanged, read_appended succeeds with nothing added. The private header is now input-history-private.h, and the state directory comes from vontle::user_state_dir instead of vontle_get_xdg_path. That matches the header switch, though its callers probably deserve a look.

Tests should pin down several things. A foreign line at the cap should arrive as one removal at the end plus one insertion at the front. A repeated middle line should become a removal and an insertion, not a reset. Item objects for kept entries must stay identical. The existing items-changed expectations for reset also shift, so that case needs updating.